Rectangles such as windows or popups can end up partly or wholly outside a screen or parent area, and MRect has no way to bring them back. Callers need one way to shift a rectangle inside given bounds, keeping its size. They also need a second way that shifts it and then trims it to the bounds. Both must behave predictably when the rectangle is larger than the bounds or lies very far outside them.

MRect today offers Union, Normalize, Offset and Deflate, but nothing that clamps a rectangle's position against bounds. I plan two members: MoveInside shifts the rectangle without changing its size, and FitInside does the same and then cuts the right and bottom edges at the bounds. When the rectangle is wider or taller than the bounds it cannot satisfy both edges, so I first shift it so the right or bottom edge lands on the maximum, then override that shift if the left or top edge would cross the minimum. That way the left and top edges win, which suits window placement. Each axis is handled the same way.

Coordinates are int32_t, and a rectangle far from the bounds can make max minus hi or min minus lo overflow in 32 bits. So I compute the shift in int64_t and narrow only the final results. Tests should pin down a rectangle already inside, one past the right, one past the left and top, one larger than the bounds (moved versus fitted), and one at x near 2147483600.